The results pages give no way to mark duplicate copies, and several commands still have no captions: move to trash, the replace/skip/delete-all prompts, and the save-as filters for text and all files. The results list should offer these with proper Russian wording, so the Russian interface stays complete.

The text table in the dw::ui::text namespace ends with the property dialog strings (PropYes, PropNo). The results page builds its button column from kButtons, and each button follows an action from ResultsListCtrl. Commands are being reworked so that each has a caption, a themed icon with a style fallback, and a slot. The duplicates page is getting a copies-marking button placed above the list, because the button column is already full. The captions for that button, for trash, for the overwrite prompt choices and for the file dialog filters do not exist yet.

I am adding them as constants in this table under a "Results list commands" heading, next to the other captions, not as literals in the widgets, so all UI wording stays in one place. The filter strings keep the Qt pattern syntax in parentheses, so the dialog still filters on them. A test should probably check that the duplicates page has a MarkCopiesButton with this caption and that other page kinds do not. The prompt and dialog code that will use the rest of these strings still needs a look.